Typing in a very long line (hundreds of thousands or millions of code points) is slow today. Every keystroke redoes the soft wrap and the display-column mapping over the whole line, so the editor lags in minified files and long log lines. The cost of an edit should depend on what the edit touched, not on the line's length.

Right now displayCol walks every glyph from the start of the line up to the column. colFromDisplay walks until it reaches x. wrapRunes builds a fresh vector of segments for the whole line from code point 0. The per-view segCache_ probably misses after every edit, since the buffer version changes. So each keystroke is linear in the line length. The buffer is going to expose LastChange, which tells when an edit stayed on one line, where it was, and how much it removed and inserted. Lines past a threshold can use that to patch what a view derives from them instead of recomputing it. Short lines keep the plain walks, which stay simpler.

For wrapping I plan to keep, per long line, the segments plus a "seen" bound per row: one past the furthest code point that row's layout read. Rows whose seen bound lies before the edit stay valid. Rows after it can shift by the inserted-minus-removed difference once a re-wrap that starts at the edit lines up again. That is why wrapRunes has to take a start point and indent and report rows through a callback that can stop it. I hold two entries so the cursor's line and another visible long line do not evict each other. I only reuse an entry when its width, tab and hang still match.

For columns I plan checkpoints every kColStep code points, each snapped to a cluster boundary. A lookup then walks from the nearest checkpoint. Tests should check wrap and column results against the full recomputation after edits near cluster boundaries, tabs and wide characters.